The events page tests are much longer than they need to be. Small case structs sprawl over many lines, one per member, a loop body carries braces it does not need, and two separate expectations check parts of the same message box. The file should read as compact, table-driven tests that fit on screen and match the terser style used in the neighbouring report tests. It must keep exactly the same coverage and case data: every field, case and checked value stays. Only the layout changes, so that the intent of each table is easier to scan.

The test file defines several small aggregate types: the Case struct in the Split test, OnlineCase, OfflineCase, and the Case struct in the Clear test. Each spreads its members over one line apiece, except the Split test's number, cause and date, which already share one line. The cases are built with brace initialization, so each struct is only a column header for the table below it. Written out at full height, these headers take more room than they deserve and push the case tables further down the file.

I want each of these structs on a single line, with members of the same type grouped together: split and complete in one bool declaration, online and yes in another, and file and items as Strings. I have to keep the member order exactly as it is. Every case table depends on positional aggregate initialization, so reordering would quietly shift values into the wrong fields. With the order kept, the tables themselves need no edits.

In the Lifecycle test, the for loop over c.actions holds only a switch statement. A switch is a single statement, so I can drop the braces around the loop body without changing which statements run on each iteration. The expectations after the loop stay outside it, exactly where they are now.

The Clear test checks boxes[0].text and boxes[0].title in two separate EXPECT_EQ calls. I could keep them apart, but folding them into one comparison, text joined to title with " | " against c.text joined to " | KOVA Clear Events", still pins both strings down. A mismatch in either one prints the whole pair, which is arguably more useful when it fails. The edge case I considered is a separator appearing inside the text, which could let two wrong values join into the right string. None of the expected texts contain " | ", so that is not a real risk here. The icon check, the combined size check of questions plus messages, and the ListView1 count check stay as they are.

Nothing outside this file needs to change for it. The neighbouring report tests are getting the same compaction, so the style will match across them. No production code is touched, and the test names, case data and assertions keep their meaning. The proof is that the suite still builds, that every case still runs with the same counts, and that each expectation passes and fails under the same conditions as before. The only difference is failure output in the Clear test, where the message and title now appear together.